Colours and fonts are scattered as inline stylesheet strings across the forms, such as headings, the page title, legend squares and filter boxes. The look is hard to keep consistent or change in one place. The login dialog should get the same shared styling as the other screens.

The login dialog's constructor calls setupUi, sets the window flags, and fills lblPhones and lblWeb from the Maker constants. Nothing applies a shared style to it. Other widgets are moving to a central stylesheet: inline setStyleSheet calls become named roles through Style::setRole, and each top-level form calls Style::apply on itself. If this dialog skips that step, it will not pick up role-based rules. It would probably end up looking different from the main window and the guest forms.

The fix is to include ui/Style.h and call Style::apply(this) right after setupUi, so the child widgets exist when the sheet is set. I am leaving the inline style attribute in the lblWeb link text alone. It is rich-text markup inside the label, not a widget stylesheet.

One thing still needs a look: whether the rules Style applies change how the dialog looked before. A test can check that the dialog gets a non-empty stylesheet after construction.